When the world server refuses a run because of the player's name, that run is stuck: it counts as finished and its copy goes away, so it can never be sent again. Players need a way to give a name the world's table accepts. That name should then be used for every later entry, and the refused runs should be sent again under it.

Today WorldOutbox takes each record's name from the hall-of-fame line, in both add and takeUp. In save, once a record reaches a final state and no longer appears in the table, it is erased and its copy file is removed. So a refusal for the name ends the run for good.

I'll keep a world name in WorldOutbox as worldName_, read from the folder when the outbox is built and written back whenever it changes. That way it survives restarts, and it overrides the line's name whenever it is set. save must keep runs refused for their name, records and copies both, so they can go again. giveWorldName stores the name and renames everything still Unsent or Resend. Each refused run goes back to Unsent with its reason, attempts and due_ entry cleared. refusedName returns the latest refused record so the UI can offer the fix. I prefer this to renaming the local hall-of-fame lines, which should stay as they are.

HallOfFameWorld drives it: N opens a name field, Enter checks the name with shared_rules::checkName, and Esc leaves. A test should pin down five things: the run is refused, a name is given, the refused run is re-sent under that name, the waiting run also goes under it, and later entries keep it.